The headless test peer can start sessions, run the voice service and report gold and enemy deaths. It has no way to drive or observe the player characters. A test script talking to the peer over its line protocol cannot list the players or simulate pressing and releasing input for them, so multiplayer character behaviour cannot be exercised end to end. The wanted outcome is three new commands, players, press and release, each answered in the usual "@ ok" / "@ error" style. Any per-frame reporting they need should appear as the peer runs, and the peer should still quit cleanly.

Today Peer::handle dispatches a fixed chain of commands (voice, quit and the rest) and returns false for anything it does not recognise. Peer::run loops over draining enemy deaths, headless::step() and report_gold(). Peer::stop unregisters observers from the coordinator. Nothing touches player characters, so that whole area is out of reach of the test protocol.

I want to keep the player logic out of this already long file. I'll put it in a separate PeerPlayers class in peer_players.hpp. It is built in Peer::start right after the game node is added to the root, because it needs the game, the session, the coordinator and the report function. Its handle takes the command and the input stream and returns an optional bool. An empty optional means "not mine", so the existing chain falls through to return false unchanged. A filled optional carries the success value straight back out of Peer::handle. That seems better than adding three more branches here, and it lets the players code grow its own subcommands without touching the dispatcher again. I hook after_frame into run after report_gold, so any per-frame player reporting follows the step. Peer::stop calls players->stop() before observers are unregistered.

There are edge cases. stop can run after a start that failed early, before players was created, so I guard it with a null check. handle and run probably only run after a successful start, but that is worth confirming. The header comment documenting the protocol needs a line for the new commands. Tests should check that unknown commands still give "@ error", and that players, press and release get "@ ok" responses. They should also check that quitting after using them still prints "@ stopped" with exit code 0.